A calculation request that names a species the pet tables do not know fails with a bare "找不到寵物" error. That happens even when the player typed the grades and the calculation could go ahead. Nothing suggests what the player may have meant. Requests also cannot say which server edition's table to use (原版 or 永恆初心). Wanted: an unknown name should not block a calculation that has grades. The result should name the unknown species first and list the closest known names. A request without grades should fail with that same message, and the JSON error should carry the name and suggestions. Requests should accept an edition, falling back to the player's remembered choice.

Today CalcSession::Calculate calls PublishByName when the request has a species, and returns Failure("找不到寵物 " + species) if it cannot find it. It does this even when request.grades is filled in and the typed grades would be enough to calculate. The JSON path in CalcRequests::Run then turns any failure into a plain {"error": ...}. A client gets no structured hint about what went wrong or what name to try. CalcRequestFromFields has no way to pick the edition either. With two species tables now in the catalogue, a request that names a species both tables know has no say in which grades it gets.

For the edition, I parse an optional "edition" field with ParseEdition. A bad value gets a message naming the accepted choices and the shortened input. Before the species lookup I set the catalogue's edition from the request, or else from RememberedEdition(), which reads the player's stored setting. Setting it on every calculation is the point. A request with no edition must not inherit the table an earlier request chose.

For an unknown name I first strip decorations with StripNameDecorations, falling back to the raw text if nothing is left. Then I ask ClosestNames for near matches. If there are no grades, I fail with UnknownNameMessage, plus NameSuggestionsLine when there are suggestions. I also fill result.unknownName and nameSuggestions even on failure, so Run can emit "unknown_name" and "name_suggestions" beside the error. If there are grades, the calculation goes on with them and I put the name and suggestions into ctx.state.

The snag is that StartCalculation now clears state.unknownName and nameSuggestions. Smart mode's recognizeSpecies may also fill them itself from the stats line. So I copy them before StartCalculation and restore them only when the run left them empty. A name the engine found itself therefore wins over the one from the species field. I could instead skip the clearing when a caller has preset the values, but that would tangle the engine's own reset. Saving and restoring is local to this caller.

The engine's AddSpeciesNotes already adds these lines, before the answers when there are none and after them otherwise. But it runs inside StartCalculation, and only when the first pass ran. A name restored afterwards never reaches it. In the JSON result I want the unknown name first regardless. So after ReadCalcResult I build the head lines and erase any copies already in result.lines, so they do not appear twice. Then I insert the head at the front. The erase compares whole lines, so only exact duplicates go.

A test should pin down several things. An unknown species with grades calculates and gives lines that begin with the unknown-name message and the suggestions, once each. An unknown species without grades returns an error JSON with unknown_name and a name_suggestions array, which is empty when nothing is close. A known species still publishes its grades, with typed grades and ratio still winning. An invalid edition is refused, and a valid one changes which grades are used. Omitting the edition falls back to the remembered setting and does not keep the previous request's choice.